The frame benchmark compares the start-up scene frame against the empty-passes frame only through separate repetitions. Each repetition runs for a second or more, and the two cases interleave. On a shared virtual machine the speed drifts within seconds, so the ratio between the two cases swings from repetition to repetition and says little about whether the start-up frame stays within its budget over the empty frame. We want a measurement of that ratio that holds up under such drift. It should be reported with its median and range across repetitions, next to the existing spread report, against the limit of 1.3.

Today the benchmark keeps two lazily built Viewer instances in a static array inside runFrames, indexed by whether the scene is loaded. BM_EmptyPassesFrame and BM_StartupSceneFrame each time their own frame with real time, MinTime(1.0) and five repetitions. main interleaves the repetitions and hands a SpreadReporter, built from the two benchmark names, to RunSpecifiedBenchmarks. That reporter probably relates the start-up runs to the empty runs across repetitions. Even interleaved, two samples being compared are at least a repetition apart. That gap is over a second, which is long enough for a shared VM's speed to change, and the change lands unevenly on the two sides of the ratio.

The cure is to take both frames inside one iteration, back to back, and time each separately with steady_clock. Adjacent frames a millisecond apart see the same machine speed, so their ratio cancels most of the drift. I still keep the existing pair of benchmarks and their spread report. They show absolute frame times, and comparing the two ratios shows how much pairing helps. Adding a third benchmark fits better than rewriting the two.

The new case needs both viewers at once, but the static storage lives inside runFrames. I'll pull it out into a viewerOf(bool) accessor that returns a reference and builds on first use, so runFrames and the new benchmark share the same instances. That way the paired case measures exactly the objects the separate cases measure and does not pay for a second scene load. runFrames keeps its pointer-style use through a local pointer, so its body barely changes. If either viewer has no device, the new case skips with the same "no Vulkan device" message.

Inside the loop I take three time points around the two RenderOneFrame calls and accumulate the two durations. I report the whole pair as manual iteration time, so the benchmark runs with UseManualTime and the clock call in between is charged to the pair. After the loop, a "ratio" counter holds the start-up total over the empty total, as a double duration ratio. The MinTime is 2.0 because each iteration renders two frames, and I keep five repetitions.

For reporting I subclass SpreadReporter. ReportRuns first defers to the base, then collects the ratio from every iteration run that has the counter and no error. Aggregate rows are excluded by checking RT_Iteration, so means and medians do not get counted as extra samples. Finalize calls the base, returns early if nothing was gathered (for example under a filter that excludes the paired case), then sorts the values and prints the median at index size/2, the minimum, the maximum and the count, along with the 1.3 limit. With an even count, size/2 gives the upper middle value, which is fine for a summary. main then constructs this reporter instead of the bare SpreadReporter. I need <algorithm> for sort and <chrono> for the clock.

To verify, I'd run the binary and check three things. The new benchmark should appear with a ratio counter on each repetition. The final line should report five repetitions with min ≤ median ≤ max. A filter that selects only the old cases should leave the output unchanged apart from the missing extra line. It is also worth checking that withInterleavedRepetitions handles a third benchmark sensibly.